The debug form lists sample windows a developer can open directly, but the distribution-list chooser is missing from it. To try the chooser today, a developer has to go through a full workflow. It should be listed with the other forms, in name order, and opening it should log which list was picked or that it was cancelled.

frmDEBUG builds m_samples, a list of name and callback pairs kept in name order, and each entry opens one form with made-up arguments, such as ShowEmptyFieldSample or ShowRecipientPropSample. The chooser is simpler than those: it needs no sample arguments, because it shows the folders and lists of the mailbox. So the helper only has to call ShowChooseDList with services. That call returns a shared_ptr to OutlookItem, which is null on cancel. The helper logs through mGlobals::LogDebug with kSource and level 1, as the recipient-property sample does. This means including the chooser's header and the OutlookItem header.

The entry goes first in the list, because "frmChooseDL" sorts before "frmEmptyField". The null case needs its own message. Otherwise it would dereference a null item to read its Subject. A test should probably check that the sample list stays in name order.